Each search request copies every query token's posting list out of the bucket file into its own vector before intersecting. For big lists that copy costs time and memory on every request. Intersection should work on the lists where the bucket files already hold them, and return exactly what it returns today.

Today intersect_postings only takes a span of std::vector<uint32_t>. The service's lookup_postings therefore fills per-thread vectors through read_token_postings_into, and the bench goes through read_token_postings, so every list is copied before the intersection. The lists can already be found in place through find_token_postings, which yields a PostingsView. I am adding an overload in this header that takes a span of PostingsView, so callers can hand those views over directly. That is also why the header now includes search/lexical_bucket.h. In the implementation I am templating intersect_into and intersect_lists on the list type rather than writing a second copy. Because a view is probably not a plain iterator range, the galloping path needs an index-based lower_bound_at in place of std::lower_bound.

The lists sit unaligned after keys of odd length. Indexing into a view therefore has to read each value correctly from an unaligned offset; the test's append_to and damaged checks cover this from the outside. The test must show that intersecting lists in place gives the same result as intersecting copies. It should cover dense, sparse and wide lists with high values, so that galloping runs, and also include a token whose postings are absent or empty.